In the simple list view, a row whose text is wider than the list is clipped, and there is no way to read the rest of it without widening the window. When the pointer rests on such a row, the list should show that row's whole text as a tool tip. Short rows that already fit should show no tip.

Today PaintContent works out each row's text start inline. It begins x at 8, adds the icon width plus 6 when the row has a valid icon, then draws the text clipped to the row width minus that start and 8 more. Nothing reacts to hovering. To decide whether a row overflows, I need the same text start outside painting. So I am moving that arithmetic into a TextStart helper and having PaintContent call it, so the check and the drawing cannot drift apart.

In OnContentMouseMove I work out the row under the pointer with RowAt. I only act when the row changes, and I keep it in tipRow_ so the tip is not re-shown on every move. If the row is empty, or its text start plus the text extent plus 8 fits in the viewport width, I hide the hint. Otherwise I ask cHintMaster to show the text over the row's rectangle in form coordinates, allowing for the scroll offset. The tip must also go away in OnMouseLeave, and in SetItems because the rows it describes are replaced there. A test should check that a long row shows the tip, a fitting row does not, and that leaving the list hides it.